The report printer can only write a PDF to a file name. A caller that must replace its output whole or not at all has to print to a temporary file and then copy the bytes over. Also, a PDF that fails while being finished is reported as success. The printer should write a PDF straight into an open device, such as a save-file, and should report a failure to finish the job.

Today TReportPrinter takes either a caller's QPagedPaintDevice or a PDF file name. The file-name constructor makes a QPdfWriter and sets its resolution to 1200. The calendar renderer works around the lack of a device target: it prints into a QTemporaryFile, reopens it, and copies the bytes into a QSaveFile. Execute also ignores the result of m_Painter.end(). A PDF that cannot be flushed at the end therefore passes as written.

I'll add a constructor that takes a QIODevice&. QPdfWriter can be built on a device directly. The resolution setup moves into a shared helper so that both PDF paths stay alike. The device has no file name, so m_Target becomes a generic phrase for the messages. Execute will throw std::runtime_error when end() returns false, and it uses the generic wording when m_Target is empty. The header comments about Execute's failures need updating. The renderer can then hand off to a shared saver and turn std::runtime_error into EToolError. A test should pin down that a PDF written to a device comes out complete, and that a device write failure surfaces as an error instead of silent success.